The spectrum view, the xy view and the ab view all paint whatever the process-wide collections and colour conditions currently hold. So a view cannot be tied to a particular document, and the benchmarks cannot paint a graph from state they set up themselves. Each view and its paint function should draw from a document it is given.

Today paint_spectrum_graph takes only the painter, the size and the view's SpectrumViewState. Its body calls collections() for the standard and the sample. The view's cursor and edit handling do the same: move_cursor checks collections().current_sample(), and edited_spectrum() fetches the global directly. That hidden global is the dependency to remove. I'll give the function a const Document& and have SpectrumView keep a Document& reference, passed in through its constructor and through create_spectrum_view. A forward declaration is enough in the header. I'm not making the paint function a member, because the benchmarks call it standalone. edited_spectrum will take the Collections explicitly.

The ab and xy views get the same treatment, and ab also takes its conditions from the document. draw_values_overlay and values_overlay_column need the document passed through as well. Every caller of the create_* functions and the benchmarks needs updating. The reference member means the document must outlive the view. A test should paint two different documents and get different output.